Setup cannot tell whether an existing shell verb command launches KOVA.exe from the install directory or belongs to another program. It must recognise both today's quoted form and the unquoted form older setups wrote, ignoring letter case, so another program's verbs are not overwritten or deleted.

The helpers here only build strings. BuildCommandString and BuildIconString produce what setup writes, and BuildTargetPath joins a folder and a file name, adding a separator only when needed. Nothing reads a command back to judge whose it is. The install job is gaining per-entry tracking of another program's verbs whose commands it keeps, so it probably needs a way to ask whether a verb's current command already starts this directory's KOVA.exe. Comparing against BuildCommandString's full output would be too strict. Older setups wrote the program path unquoted, and the arguments after it may differ, so I match only the program path.

I build the expected path with BuildTargetPath, so the separator rule stays the same as the writers use, and I return false if it does not fit. I skip an optional leading quote and compare characters after folding A–Z to lower case, as Windows does for paths. A quoted command must then have its closing quote. After that, the next character must be a space or the end of the string, so "KOVA.exe2" does not match. A short command ends the loop on its terminator mismatch, so reading stays inside the string.

Tests should cover these cases:
- the quoted form and the unquoted form, each with and without arguments
- differences in letter case
- a directory that already ends in a backslash
- a missing closing quote
- a longer file name
- another program's path